The benchmark source for the string variant does not match what the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`, the trailing comments on the three file-local constants are padded with two spaces instead of one, and the `bench::Variant` initializer in `benchVariant()` is laid out by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

Today the file builds and runs correctly; the trouble is only its layout. In `decay_run` the loop that tracks the peak (`for (double y : out) peak = std::max(...)`) is written on one line, and in `decay` the loop that keeps the best timing per second and the one that fills the `DecaySecond` results are written the same way. The formatter puts a brace-less loop body on its own indented line, so it rewrites these every time it runs. The trailing comments on `kFtzDaz`, `kDecayVector` and `kDecayPeriod` are aligned with two spaces before the `//`, while the formatter aligns them with one. The `bench::Variant` initializer in `benchVariant()` uses a hand-made line break that the formatter would redo as aligned columns.

The fix is to run the formatter over the file and keep its output as it is, not to adjust the style by hand or change the formatter configuration. The neighbouring benchmark and test sources probably need the same pass, since they share the same habits: one-line `for` bodies, two-space comment padding, and long `printf` calls that should wrap. Doing them all at once keeps the tree consistent. A behavioural change, such as the pole-tuned period tests, can go in alongside without being mixed into these lines.

No logic changes. The peak and timing loops keep their conditions, `timed` still decides whether a second records CPU time per sample or the peak, and MXCSR is still saved and restored around the timed runs. The column alignment in the `Variant` initializer looks odd, with extra spaces after `(int)kOrder,` and `bytes_per_object,`, but it is what the formatter emits, so I keep it rather than fight the tool.

I need no new test. The existing benchmarks and tuning tests should build and give the same results as before, and the real check is that running the formatter again leaves the file unchanged. If the project has a format check, it is probably what confirms this.